When an update changes a large file that has a chunk index and keeps its size, the installer first reads and hashes the whole installed copy. It cannot match: the previous build's manifest already records a different digest for that path. Then the patch step reads the same file again. On large game files this doubles the disk work of an update for nothing. Files that the installed build is known to have had with other bytes should go straight to patching, whose result is verified anyway. Everything else should be checked exactly as it is today.

Today `prepare` removes the stored manifest and receipt and calls `keepMatching`. Any file already on disk whose size equals the new build's size (and, on resume, has one link) counts toward the check total and, unless resuming, becomes a candidate for a full hash. Only the ones that turn out different go aside as old copies for the patcher. For a chunked file whose contents changed but whose size stayed the same, that hash is a full read whose answer is already known. I think the new overwrite pass already hashes the result as it writes, so the patch proves the bytes on its own.

The knowledge is there before anything is removed: the receipt names the installed platform, and `copy` holds the installed build's manifest. So in `prepare`, ahead of `RemoveManifest`, I parse that copy with `manifest::ParseGame` and find the receipt's platform. I map each old path to its SHA256 and collect every new-build path that has chunks, existed before, and had a different digest. That set goes to `keepMatching`. There, a size-matching file in the set goes straight into `aside` and neither joins the candidates nor adds to `total`. I only skip the hash. Trusting the old digest to mark a file as matching would be wrong, since a damaged file can have the right size.

The skip has to stay narrow. A file without chunks still needs its hash, because it would be fetched whole anyway, so knowing it differs saves nothing. A path new to this build, or one with an unchanged digest, is hashed as before. If the copy does not parse or the platform is missing, the set stays empty and behaviour is unchanged. I only do the work when some file has chunks, using `std::any_of`, which needs `<algorithm>`.

Resume gets an empty set. By then the stored manifest has been replaced and any old copies are already set aside, so an old digest would no longer describe what is on disk. The set holds `string_view`s into `b.Files`, which outlives the check. The temporary digest map points into the parsed old manifest and is dropped within that scope. The header's `keepMatching` declaration gains the parameter and `<unordered_set>`.

A test should update a build in which a chunked file changed bytes but kept its size. It should check that the file is never hashed whole in the check stage and is patched correctly. A same-digest file should still be hashed, and a same-digest file that is damaged on disk should still be caught. A resumed update should behave as before. I would also check that the progress total leaves out the skipped file's size.